Colouring the task list checks every alert rule against every task, one task at a time. At login most tasks are due well beyond every rule, so this work is mostly wasted on large lists. The list should colour faster, with exactly the same colours, announcements and bolding as now.

Today matchRules reads the whole alertRules table for each task it is given, and a list or page calls it once per row with one shared `today`. I want a small per-day object that reads the rules once, in its constructor. It notes whether there is at least one rule and every rule's unit is exactly "d", and it records the largest interval. Then, for a task whose daysLeft is strictly greater than that largest interval, no rule can match. That task gets a default RuleMatch with only bold set from left < 1, which is how matchRules itself ends. In every other case the object falls back to matchRules, so nothing else in matching changes.

There are edge cases. With no rules the shortcut stays off. Units like "ww", "m" or even "D" count in other ways, so the shortcut only applies when every rule uses "d". Intervals can be negative, so the widest can be below zero, and a skipped task may be overdue; that is why bold still has to be computed. Which callers should switch to this object still needs a look. A randomized test should compare every RuleMatch field against matchRules over mixed units, negative intervals, and dues on both sides of today, and then reset alertRuleCount.